When a state file holds a word longer than 256 characters, the number reader takes only the first 256 characters and leaves the rest in the file. The next read then starts in the middle of that word, so one bad entry quietly shifts every value after it. The storage content reader has the same problem at 63 characters. An overlong word should be consumed whole and never taken as a number. For state files the run should stop with a clear fatal message that names the file and shows the start of the word, so a broken file is caught rather than misread.

Today the file-reading ReadNumber overloads go through a template that skips blanks and collects characters until it reaches a blank, a separator or 256 characters. It pushes back the character that stopped it and converts what it collected with ReadWhole. The trouble is the length cap. When the cap is what ends the word, the rest of that word stays unread, and the next call reads it as if it were a new value. The caller only sees a false, or even a valid number from a 256-character prefix, and has no way to tell that the word was overlong. The storage SectionReader has the same flaw with fscanf "%63s".

I will split the work into two parts. Word reading becomes a public ReadFileWord that always consumes the whole word. It stores at most kMaxFileWord + 1 characters, so memory stays bounded while word.size() > kMaxFileWord still signals an overlong word. It returns false only at end of file. Conversion stays in a template, ReadFileNumber, which rejects any word longer than kMaxFileWord before trying ReadWhole. It can also hand the word back through an optional out pointer. ReadNumber gains that pointer as a defaulted parameter, so existing callers keep compiling.

I could put the fatal error inside ReadNumber itself, but it has no DiagnosticStream, no error code and no file name. Some callers also rely on a plain false, for example at end of file or on a non-number they handle themselves. So the fatal path goes into a separate ReadStateNumber that takes the diag, the code and the name. It throws only for an overlong word, showing the first kMaxFileWord characters followed by "...". Any other non-number still returns false to the caller. ThrowFatal probably comes from the newly included error_code header. SectionReader switches to ReadFileWord and cuts the word the same way in its messages. The state-file readers that currently call ReadNumber still need a look, and they should move to ReadStateNumber where a named fatal error is wanted.

There are several edge cases. A word of exactly 255 characters is still converted normally, and 256 is the first length refused. A separator still ends the word and is pushed back, and so is the blank that follows. At end of file with no word, the reader now returns early and the word stays empty, so the conversion fails as before. The trace still records the word, now possibly holding 256 stored characters for an overlong one.

Tests should cover several cases. A 256-character word followed by a valid number must fail, or trigger the fatal error for the state variant, and the following read must return that number rather than a tail fragment. The message must contain the file name, exactly 255 characters of the word and then "...". A 255-character numeric word must still parse. Separators must stay unread, and end of file must give false with no exception.